Two limits of the table file format are not handled well. When a new table's structure is too large, the user gets only "Table structure too large", with no hint of whether the field count or the record width is at fault. Appending a record past what the header's 32-bit record count can hold is not refused at all, so the count would come out wrong and the table could be lost. Both cases should be refused with a message that says which limit was hit.

In write_new the header length comes from dbf::header_length(fields.size()) and the record length is summed from the field widths. Today both are checked against 0xFFFF in a single test with one vague message. That check already runs before the old file is replaced, which is correct. I keep it in the same place but split it in two against dbf::kMaxLength. The first message gives the number of fields that make the header too long, and the second gives the record length in bytes. That way the user knows which to cut: fields or width. I also note in a comment why the refusal has to come before the old file goes.

append_blank checks nothing about the record count before it computes n = count_ + 1. I refuse when count_ >= dbf::kMaxRecords. The limit is 0xFFFFFFFE rather than 0xFFFFFFFF because the end-of-file position, one past the last record, needs a number too. The refusal has to happen before anything is written, and before the window and write_back logic runs. After fail, a caller that picks Ignore goes on to assign values to the new record. So I call set_eof first, and those assignments then change no existing record. The index close that comes before the check stays where it is.

Tests should cover three things. A field count that pushes header_length just over the limit must get the fields message. A record width one over the limit must get the record-width message, and in both cases the old file must remain. An append at kMaxRecords must leave the header count unchanged and the table at end of file. Building a file that really holds that many records is probably impractical, so the count will likely need to be faked.